The fallback-face lookup is one process-wide singleton. Every game in a run shares it, and a test that installs its own finder changes lookups for everything else. Each game's runtime should own its own fallback faces, with its own finder and its own cache of answers. Text in one game, and fakes in tests, should then not leak into another.

Today FallbackFaces::instance() hands out a function-local static, and SizedFont::render reaches for it whenever the chosen face lacks a glyph. So the finder set by setFinder and every cached answer live for the whole process. I want FallbackFaces to become an ordinary per-runtime service. The constructor goes public and copying is deleted. current() returns Runtime::current().service<FallbackFaces>(). The glyph cache, now built per runtime, takes a shared pointer to it and passes it into each SizedFont. I use a shared pointer rather than a reference because text fields may keep a SizedFont after its runtime is gone. render then checks that the pointer is non-null before asking it.

One thing stays process-wide on purpose: the FcConfig from FcInitLoadConfigAndFonts. It describes the machine's fonts, it is the same for every game, and it is slow to load, so I keep the static and say why in a comment. Callers of instance() elsewhere still need a look. A test should set a finder on one runtime and check that a second runtime still uses fontconfig. It should also check that a SizedFont keeps its fallback working after its runtime ends.